In the Choose dialog, review steps 1 and 3 only show a "review not available" message. Users cannot open the field-update review or the duplicate-ABN review, so they cannot work through those steps. Those two screens should open from their steps. A change in accepted duplicate ABNs should mark the document as modified. The screen registry should list both new screens like the other dialogs.

Today CChoose::OnStep opens CManualReview only for step 4. Every other step falls into the else branch, which shows kReviewNotAvailable. The screen table returned by Screens() has rows for CManualReview, AdviceName and others, each with a name, an IDD and a list of control ids. The two new dialogs, CUpdateFields and CUnique2, need rows there too. The table is probably used to look up or check screens and their controls, so I am adding both headers and one row per screen. The id lists follow each header's constants: title, list, count, copy, help and done on both, plus kEdit, kJoin, kCancel and kAllOk for CUnique2, and kCheckAll for CUpdateFields.

In OnStep, step 1 opens CUpdateFields modally and step 3 opens CUnique2. Step 3 can change whether duplicate ABNs are accepted. I record g_bDuplicateAbnsAccepted before the dialog and call EndDuplicateAbnAcceptance afterwards. If the value then differs, I set the modified flag on the active document, guarding against a null GetActiveDocument. Step 2 keeps the "not available" message, and I update the comment to say so. Tests should check that both rows exist with the right IDDs and control ids. They should also check that step 3 sets the modified flag only when the acceptance state actually changes.